Load Default and Update Default need to push a whole default set into the unit, one satellite at a time, and know whether each step was actually acknowledged. Two things get in the way today. When the link waits for a reply, any frame of the awaited kind ends the wait, even one that is another satellite's report rather than the echo of the satellite just written. Afterwards, the caller cannot tell whether the wait ended because the reply came or because it timed out. Missing echoes should be counted and reported to the user, not silently passed over.

Right now `LinkDriver::noteReply(id)` sets `replyWaitState` to Arrived whenever the id equals `awaitedReplyId`, and it ignores the frame's parameters. `waitForReply` returns 1 whether the wait ended because the reply arrived or because it timed out, and then resets the state to Waiting, so that information is lost. Update Default writes each satellite and expects the echo for that index. Unsolicited reports of the same command from other satellites would end the wait too early, and a timeout would look exactly like success.

I'll pass the frame's params into `noteReply` as an optional pointer that defaults to null, so existing callers keep working. I'll also add an optional `awaitedReplyIndex` on the driver. When it is set, a frame only counts if `params[0]` equals that index. A null params pointer with an index set doesn't count, because there's no way to check it. I prefer this to having the dialog filter frames itself, since the wait logic already lives in the driver. For the outcome, I'll record `lastWaitAnswered_` just before `waitForReply` resets the state and expose it through `lastWaitAnswered()`. Keeping the return value at 1 avoids disturbing existing callers that ignore it.

The reply listener that forwards frames to `noteReply` has to pass params along now. The main dialog needs to set and clear the index around each awaited step and count the steps that get no answer. The driver test should pin down several things: a timeout leaves `lastWaitAnswered()` false; an early or in-wait reply leaves it true; and with the index set to 4, another satellite's frame of the awaited kind, or a different command carrying index 4, does not set Arrived, while an awaited-kind frame carrying index 4 does.